Once loading the configuration reports how it ended, the benchmarks must not drop that result, because the module builds with unused results as errors. The scroll benchmark should also stop with a clear error when the configuration was not read, rather than timing a screen with nothing loaded.

The benchmark file calls page.loadConfigFromCtrl() twice, once in the BM_MonitorOpens loop and once in BM_MonitorScrollStep's setup, and discards the result. That was fine while the function returned void. Now it returns Outcome, a [[nodiscard]] enum moved into the message box header, so these calls fail to build. In BM_MonitorOpens the loop body is what gets measured, so I wrap the call in benchmark::DoNotOptimize. That uses the value, keeps the compiler from dropping the work, and adds no branch inside the timed region. Per iteration the result does not matter much, because the call is what is being timed.

In BM_MonitorScrollStep the load is only setup, and the scroll steps that follow are meaningless without a loaded configuration. So I compare the result with Outcome::Done and call state.SkipWithError when it is anything else, which covers both Failed and Gone. Checking only for Gone would let a failed read go on to time scrolling over no data. A test should pin down that both benchmarks build and that the scroll benchmark reports an error when the configuration is not read.